The editor tests that check a refused save repeat the same steps in three places: settle, press the main save button, settle again, check that a message appeared, compare it with the expected words, and confirm the same editor is still open. Two of those tests also each declare an identical local table type of side, language and expected words. Any change to what a refused save should look like has to be made in every copy. I want one shared description of a refused save and one shared case shape, with every test still checking the same messages in each language.

Three editor tests check a refused save: the sale edited below its credit note, the bill whose rate changes under its return, and the bill that would come to less than nothing. Each one calls AppFixture::settle, clicks the QAbstractButton named "save_main", settles again, asserts that app.messages is not empty, compares app.messages.last() with the expected UTF-8 text, and checks that shop.editor() is still the same editor. The last two tests also each declare a local struct Case with a DocType side, a language code and the expected words, and loop over a table of them inside SCOPED_TRACE. Nothing differs between the copies except where the expected text comes from.

The repetition is the whole problem. What "refused" means here is that the user sees these exact words and the editor stays open so the document can be fixed. That is one idea, and it should be written once. I will pull it into a free function that takes the fixture, the shop, the editor it expects to stay on screen, and the expected text as a const char*, and does the UTF-8 conversion itself so callers pass a literal or a table field directly. The case struct moves to file scope under one name shared by both table-driven tests, with a comment saying it is what the editor says about a refused save of a sale or a purchase.

I am keeping the plain loop with SCOPED_TRACE rather than switching to value-parameterised tests. The tests build a fresh AppFixture per case with the case's language, and the loop already shows which case failed. A parameterised suite would add boilerplate and rename the tests for no real gain. I am also keeping this a free function rather than a fixture method, because the check needs the Shop as well as the AppFixture, and AppFixture is shared more widely than these tests.

There is one gtest subtlety. An ASSERT inside a void helper returns only from the helper, not from the test. If no message was recorded, the helper stops before reading app.messages.last(), so it never reads an empty list, but the caller's later checks still run. Those checks read the editor's model, the repository and row counts, which are all valid whatever happened. So the worst outcome is extra failure output, not a crash, and the behaviour matches what the inline code would do in practice.

The per-test assertions stay in each test because they are specific to that test: the edited quantity or rate kept in the editor, the stored document unchanged, the dirty flag and the charge count, the card under the header, and the empty documents table. Only the shared refusal check moves. The message tables for English and Hindi, sale and purchase, keep their exact texts.

Alongside this, the per-line figure comparison moves into storedfigures as an overload of sameInputs that compares item, quantities, rate, tax-inclusive flag, discounts, GST and cess. The returns code then keeps its own sameLine, which adds the rule that a line without an item is matched by its trimmed name. The rate-under-return test relies on that matching, because a changed rate must not be taken as the same line as the stored one. So its exact messages for Credit Note CN-1 and Debit Note DN-1 are what pin the behaviour down across that move. After the change, all three tests should pass with the same expectations as before.